When an export run in the window names a settings file that is damaged, the user is not told plainly. If the damage sits inside a block, the export carries on as if nothing were wrong. Otherwise it fails with the reason written only to the log. What is wanted is one clear box saying the file is damaged and how to mend it. Nothing should be imported, and an earlier output file must be left untouched. A user in the window should not have to dig through the log to learn why their settings were ignored.

Today RunExportJob handles a settings file that cannot be read whole in two ways. Where the damage stops the read, it fails quietly with a log line. Where the damage sits inside a block, it probably reads what it can and goes on exporting. Neither case gives an interactive user a box. The comment on RunExportJob already documents the message text for unattended runs: "Unable to read settings file '%s': it is damaged. To mend it, " followed by SettingsFileRepairAdvice. The check belongs before the import, so that a bad file stops the job before any FBX work is done or any output is touched.

The damage check runs up front and the same message gets ". Nothing was exported." on the end. Unattended runs keep the error line. Interactive runs show a box titled "Settings File Damaged" instead. Both paths return ExportExitFailure. I prefer one early check over patching each place that reads a block, because that way the two damage cases cannot drift apart. The header comment also needs updating to describe the check, the two ways the message is delivered and the new ending.

For the test I write a valid settings file with WriteExportSettingsFile and append junk to damage it. I run the job with Unattended and ShowExportDialog both 0, with an older output file already in place. The test must pin down that the exit code is ExportExitFailure, that the box appears exactly once, and that its text starts with the message including the path and "To mend it, save". It must also check that no "Input: " line reaches the log, which shows the import never ran, and that the old output bytes are unchanged.